Offline capture and stills can only run the show from frame zero: jumping to a later frame would either skip the Zxx cues that drive the scenes before that point or mean rendering the song audibly all the way there. The goal is to start an offline run at any frame, with the music placed exactly at that frame's first sample. The show's state should also match what a full playthrough would have produced, and getting there should cost little time.

Right now the renderer opens the module with openmpt_module_create_from_memory2, and seek() lands on a row, which can come after the frame asked for. The sync cues only reach the show as render() passes their rows. To skip ahead I need two things. First, the cues up to the target must be known without playing that stretch. Second, the renderer has to end up on a row at or before the target so LockstepMusic can render and throw away the samples up to the frame's first one. For the cues, a separate pass through the whole song is enough, collecting every Zxx event with its sample stamp. Mixing audio there is wasted work, so I'll give open() a Mixing choice that defaults to Audible. Silent goes through the libopenmpt ext module and mutes every channel using the interactive interface. Rows, tempo and loops still play, so the stamps should come out the same as with sound.

Since the module can now be owned by the ext object, close() has to destroy that object instead of mod, and clear both pointers. If the interface is missing, open() closes and fails. I'll add seekAtOrBefore(), which seeks again from earlier and earlier points until the landing frame is not past the target, stopping at zero. A test should check that the silent cue stamps match an audible run, and that seekAtOrBefore never returns more than the frame asked for.